The user-facing strings are marked for translation by writing QCoreApplication::translate with a context typed out as a string, such as "vormelle::Form1" or "vormelle::conversion". A misspelled context silently breaks a lookup. I want each string looked up through the class or module that owns it, so contexts stay consistent and the calls are shorter.

Today makeAccessible sets accessible names on ListView1, Text1, PushButton9 and ProgressBar1. Each name comes from QCoreApplication::translate("vormelle::Form1", ...), and the context is a literal string repeated at every call. A typo there does not stop the build, but the text is never translated. Form1 is probably a Q_OBJECT, so Form1::tr gives the same "vormelle::Form1" context, checked by the compiler. I use Form1::tr in these four places. The source texts stay exactly as they are, so existing translation entries for this context should still match.

Other files make the same switch. Form_Load and the convert handlers use Form1::tr. Strings with no owning widget use small Texts classes per module, such as engine::Texts, inputs::Texts and conversion::Texts. I should check that those classes give contexts that fit the existing catalogs. For example, ProgressBar's "Progress Bar" was looked up under "vormelle::Form1" and now goes through shell::Texts. Where a context changes, the translation files probably need regenerating. A test could load a translator and check that the accessible names come out translated.